A level file can place lights, region cells and entities outside the map's size, and parseLevel accepts it silently. This is almost always a typo: a light out there lights nothing, and a "start" region out there puts the player somewhere nonsensical. Such levels should still compile unchanged. The author should get warnings instead, in the same "<fileName>:<line>: " form as errors, in line order, for example "intro.level:57: warning: light at (60,3) lies outside the 48 x 20 map". The start region deserves a clearer message, because it decides where the player appears.

Today the parser collects lights into lights_, regions into regions_ and entities into entities_. In finish() it moves them into the Level's map and entities without comparing any of them to the map's bounds. The only line number it keeps for lights, regions and entities is regionLine_, and that serves the region still open, for the "not closed with 'end'" error. Once a light, region or entity statement is parsed, its line is gone. So a warning that names the line has nothing to draw on.

I'll keep three parallel vectors: lightLines_, regionLines_ and entityLines_. Each gets line_ pushed right where light(), region() and entity() push their item, so index i always matches. Level gains a warnings vector of strings. The header comment should say that warnings never change the map or entities and that loadLevel leaves the vector empty.

I'll do the checking in a const outsideWarnings(level) called at the end of finish(). The alternative is to warn inside each statement handler. Checking once against the finished Map keeps every test in one place and uses map.isInside directly. It also sees a region only after all its row/rect/cell lines have been added. Errors stay errors. These are warnings because the level is still valid, only suspicious.

For lights, a single isInside on the position is enough. For regions I count the outside cells with Region::visit and skip any region with none outside. Entities count only when hasLocation is set, because an entity without a location has a position that means nothing. An unnamed entity's message must not leave a stray quote or double space. The findings are gathered by kind, so their lines interleave. I collect (line, text) pairs and stable_sort them by line, which gives the promised line order and keeps insertion order on ties.

The region wording is the fiddly part, so it goes into a helper, regionProblem. The game puts the player at the centre of the first region named "start", so I compare against map.getRegion("start") by address. A second region named "start" is then treated like any other. If the start region is wholly outside, I say so and give the cell where the player would land, from getCenter(). If any other region is wholly outside, I say "its one cell" or "all of its N cells". If only some cells are outside, I give "K of its N cells", with "lies" or "lie" to match K. For the start region I also add the player cell when the centre itself is outside. A partly outside start region can still have its centre inside, so that clause must depend on isInside(player), not on the count.

The map's description, "the W x H map", is built once and shared by every message. Every warning is prefixed with "{fileName_}:{line}: warning: ". The header comment on parseLevel should carry the light example so the format is documented.

Tests should pin down the exact text and the line of each kind: a light, an entity with and without a name, and an entity lacking a location that gives no warning. For regions they should cover one outside cell, all cells outside, some outside in both singular and plural, and the start region wholly outside, partly outside with its centre inside, and partly outside with its centre outside. They should also check that warnings from different kinds come out in line order and that the map and entities match a parse with no warnings.